The header comments describing the thread registries are out of date. letEnd now also runs the general ledger's reading of its first rows for a closed preview, and the shutdown description claims every leftover thread is told to stop, which holds only where its work has a stop flag. The comments should say what the code actually does, so readers are not misled about exit behaviour.

The file's opening summary lists what letEnd holds: a writer no longer wanted, the general ledger's ordering of a closed preview, and a preview's PDF. The general ledger's work handed to letEnd for a closed preview probably now includes reading its first rows as well as ordering them, so the list undersells it. The comment above struct Leaving also says that when the application object goes, or after main() returns without one, every thread left is told to stop and then joined. That is only true for work that carries a stop flag. Others are simply joined and run to their end, which matters to anyone reasoning about how long exit can take.

This is a comment-only correction. I keep the existing wording and add just the first rows' read to the letEnd list, plus a qualifier that a thread is told to stop where its work has a stop flag. No behaviour changes, so there is nothing for a test to pin down. I still need to check the code that hands the first rows' read to letEnd so that the wording matches it.